Today every frame set is built with a single, fixed phase pattern. The tool should let the user pick the pattern (standard, none, 4×4 Bayer, blue noise, or a custom matrix from the settings) from the control bar, so different dither arrangements can be compared on screen. The choice should be remembered across sessions.

The control bar is built in CreateControlBar. It fills the interval, correction and frame-duration combos from preset tables and has no way to choose a phase pattern. I plan to add a drop-down, kIdPhasePattern, filled with one entry per PhasePatternKind, in enum order, using PhasePatternLabel. I also need two small accessors. PhasePatternInBar reads CB_GETCURSEL and falls back to standard when nothing is selected or the index is out of range. SelectPhasePatternInBar sets the current item with CB_SETCURSEL, which sends no notification, so loading settings or correcting a selection doesn't trigger a rebuild. The list starts on standard.

Working from the index rather than item text depends on the list order matching the enum, and the loop guarantees that. Several other places still have to change. The settings code needs to load and save the pattern name. ApplySettings needs to resolve the pattern, including parsing a custom matrix. When parsing fails it should select standard in the bar and show the fault. The command line needs a way to preset the pattern. The resource template probably needs the new combo as well; I still need to check that.

The test should cover three things. A malformed custom matrix must produce a message that names the fault, and the bar must go back to standard. Choosing Bayer4 with a CBN_SELCHANGE must rebuild with a pattern width of 4. The choice must be written to the ini as "bayer4".